After a large PostgreSQL read, such as a year of bill lines, the process keeps well over 100 MB it no longer needs. The query behind the read is kept for reuse, and Qt only clears its result when that query runs again or is destroyed. Even once the result is freed, the memory usually stays with the process. A large read should not leave its result held by a kept statement, and the freed memory should go back to the system.

Today readPg takes the whole PostgreSQL result in one go on direct reads, because the query is not forward-only. TPublic::run keeps its prepared query for the next call, so libpq's blocks for that result stay alive until the same statement runs again. For small results that is harmless. For a result with hundreds of thousands of cells it pins a large amount of memory for as long as the statement sits unused. Even after the result is freed, glibc's allocator tends to keep the pages rather than hand them back.

I plan to count rows times columns in readPg as each result comes in, and keep two thread-local flags. At 100,000 cells or more, largeResultRead reports true, and run discards the kept query instead of keeping it. At 1,000,000 cells or more, a trim is also marked as pending. I use the lower bar for discarding because discarding is cheap. I use the higher bar for trimming because malloc_trim walks the whole heap. releaseLargeResultMemory clears both flags and trims only if a trim is pending. run calls it after the query is gone, on every path. malloc_trim exists only on glibc, so I guard the call and its header with __GLIBC__. Elsewhere the release still clears the flags.

The flags are per thread, so a read on one connection thread does not cause discards on another. Because each flag is ORed in, several result sets in one read add nothing more. A test should check that the flag is set at the 100,000-cell bar and not below it. It should also check that it is cleared after release, and that the query is not kept after a large read.